Checking a plug-in's answer holds too much memory when the exchange file is large. At one moment it holds the bytes as read, a copy of what the bench wrote there, and the whole text decoded to UTF-16. The decoded text is about twice the size of an ANSI file. The answer, the comparison and the report should give the same results as now, with a much lower peak.

Today `ReadAnswer` reads the file into `answer.bytes` and detects the encoding. It compares the bytes with `written`, which it takes by const reference, so the caller's copy stays alive. Then it builds a `TextLines`, which decodes the whole text into a heap `u16string` and keeps views into it. The raw bytes stay in the answer beside the decoded text, and the comment only hopes the bench will free them. The bench keeps its own `Release` helper for that. So three copies are alive while the text decodes. I want `TextLines` to own the bytes and nothing else: it records where each line sits and decodes a line only when someone indexes it, handing back a `u16string`. `ReadAnswer` takes `written` by value, moves the read bytes into the `TextLines`, and empties `written` once the Unchanged check has passed. Callers should probably `std::move` into it, which still needs a look.

`TextLines` moves into its own header, so `DiffLines` can take it directly. The in-memory vector overload wraps its vectors in a `TextLines` as well. `Summarise` and the JSON line count switch to `size()` and indexing, and `ComparedLines` and `Compare` hand over the `TextLines` itself. Line splitting must keep today's rules: CR LF, CR and LF each end a line, and a break at the very end opens no extra line. For UTF-16 files the breaks probably have to be found in the encoded bytes, after the byte-order mark. Tests should pin down those split rules for each encoding, the single "hq" line giving Nothing, and a diff that matches one built from vectors.